The skin-tree fuzzer loads each node as a slider and as a clip box, but never as a share box. So share-box loading, share bookkeeping and drawing go unexercised. That includes odd totals (zero, negative), extreme share values, unnamed or duplicate shares, and share children whose sprites are missing or empty. I want the fuzzer to load every node as a share box too and drive it through setting totals and shares, resizing, disabling and drawing. It should also check that share values read back consistently by name and through each share's sprite. The seed corpus should gain share-box trees that reach these paths.

The fuzzer currently parses the input as a skin tree and attaches, lays out, hits, draws, dumps and detaches it. Then, for each node under the parent, `load_as<Slider>` and `load_as<ClipBox>` build a standalone control and run the matching `drive` overload. A share box is a control with a different load path: a `total_share`, share children marked `<share>` with a name and a sprite. None of that is touched today. Bugs in parsing or in the share arithmetic would only show up if some other path happened to reach them.

The cleanest addition follows the existing pattern. That means a `drive(ShareBox&)` overload and a third `load_as<ShareBox>` call in the loop in `run`. I don't want a separate harness, because the loader, attach/detach and the rule about initialisers that throw are already handled by `load_as`. Those apply here unchanged.

For driving, I build a list of names to try. It holds the common share name from `share_common()`, a name no skin will have ("nobody"), and every name the box already holds in `shares()`. For each of several totals (100, 0, -3, 7, 1) I call `set_total`, then set a share for each name. The values cycle through ordinary, negative, zero, `INT_MAX` and `INT_MIN`, so any division or proportion code sees overflow-prone and degenerate inputs. After each set, if `find_share` returns a share, `get_data` under that name should answer the share's value as text. The exception is the name "total", which presumably means the total through `get_data` rather than a share, so I skip it. After setting the shares I resize to a size derived from the total, which can be negative. I disable the box when the total is negative. Then I check that every share with a sprite resolves "share" to its own value, and draw through a `NullArtist` inside a scene. I finish with `refresh_sprite`. The checks carry an assumption I still need to confirm in the share-box code: `set_share` on an unknown name may add nothing, so the by-name check is only made when `find_share` finds a share.

This needs `UI/sharebox.h`, plus `<climits>` for the integer limits and `<iterator>` for `std::size` on the value table. The header comment should also name the new loading and the two new invariants.

The seeds need share-box trees, and a share-box sprite must be a full sprite description. So I write a literal prefix for a plain `vek::Sprite` that ends just before its inherit value, and append different inherit flags per use. The seeds cover several cases. One is a progress box with one share under `#SN_COMMON`. Another is a box with two named shares plus a duplicate name "first" with an empty sprite, next to an unmarked child that must not count as a share. There are boxes with `total_share 0` and `-5`, and a share with no name at all. The sprite strings are nested inside braces, so I must check the closing braces balance for each tree. The fuzzer is supposed to tolerate bad seeds, but broken seeds would waste coverage.

The checks should pin down two things under all of this: the value set by name and read back by name agree, and a share's sprite reflects that same value after every total, size and disabled change. Beyond those, the sanitizers catch overflow in the proportion arithmetic at `INT_MIN`/`INT_MAX` and with zero or negative totals and sizes.